A reinstall that is cut off after its swap but before it cleans up leaves Setup's mark inside the installation. If the user then copies that program folder (say with `cp -a`) to the name Setup uses for its new or set-aside folder, the next Setup or Remove run can take the copy for Setup's own scratch folder and act on it. Recovery should treat any folder at those names as the user's once the swap has happened, and never touch it. It should also reliably clear the leftover mark, and say so if it cannot.

Today RecoverScratch decides whether the folder at the new scratch name is Setup's only from HasScratchMark on that folder. Whether the earlier folder aside is Setup's follows from the new folder's mark, or, when the installation holds the record, from the mark in szDir. A marked installation that the user copies carries Setup.id into the copy. So the copy at a scratch name can be judged against a mark that is not its own. The empty-folder cleanup can also remove something at the new folder's name after the swap. At the end, the mark in the installation is deleted, but if DeleteScratchMark fails nobody hears of it, and the stale mark stays to confuse the next run.

The clean signal is the installation itself. If szDir holds the record and also holds the mark, the swap has happened, so nothing at the new folder's name can be Setup's. I compute swapped first and set freshOurs only when not swapped. earlierOurs then rests on swapped rather than on the record alone. I skip the empty-new-folder removal when swapped. For the final cleanup I test HasRecord again instead of reusing installed, because the recovery branches above may have just moved a complete new installation into place. If deleting the mark fails, I set *pLeft to szDir plus "/" plus ScratchMarkName and return 0. That means updating the header comment: 1 now means nothing of Setup's is left, and *pLeft can name the mark. The install refusal for an occupied scratch name should say the name is taken rather than "not ours", so an existing cut-off test's expected message moves to the new string.

Tests should cut a reinstall off at each step. Wherever the installation is left marked, they back it up under whichever scratch name is free. They then check that Setup refuses for the name and clears the mark, that Remove still succeeds, and that the backup stays byte for byte the same. The runs should cover both names, with Setup's earlier folder still aside and after it is gone.